The scoreboard window does too much on its own account. Presenter commands such as asking for the setup window and starting a race are reached through the board widget. The board also takes the game engine, the saved-games folder, the dialogs and a screen monitor so that it can decide for itself to open maximized. Because of this, the commands cannot be given without a window, and every test has to build a full board and then undo its maximized state. The presenter commands should be reachable apart from the board, and the board should take only those commands and its sound. The program, not the board, should decide that the board opens maximized.

Right now the Program test helpers reach the load button by calling requestSetup on the board that Program holds. The runner does the same, and the timing tool, the demo and the other board tests call startRace on a ScoreboardWindow. The window is built from the engine, the folder, the dialogs, a sound and a BoardMonitor. It opens maximized on its own, which is why the scoreboard test records openedState and then resets the window to WindowNoState before resizing. That mixes two things: what the presenter can command, and how the window looks and sits on the screen.

My plan is to move the commands into a separate object, PresenterCommands, built from the engine, the folder and the dialogs. The window then takes that object plus the sound. Program owns the commands and hands them out through commands(), so the tests and the runner call commands().requestSetup() and commands().startRace() without going through the board. I could instead leave the methods on the window as thin forwarders. That would keep the board as the entry point, though, and every test would still need a shown widget just to issue a command. Entry details such as kind and team move to the entry box, reached through entryBox(). Figure placement is read from the bar and figure rather than from the window.

Once the window no longer maximizes itself, whoever shows it has to decide. The timing tool and the demo call showMaximized, and the demo's normal mode resizes, moves to the corner and calls show. Program must maximize the board when start replaces the setup window. The check for that moves out of the scoreboard test, which no longer needs openedState, and into the Program test for start. One edge case to keep: the runner should still ask for setup only when a board exists, even though the call no longer goes through the board.

In the Program tests, startReplacesTheSetupWindowWithABoard should confirm that the board's window state includes Qt::WindowMaximized. The load-button tests should drive requestSetup through commands() and still see the same behaviour: a fresh setup window in saved-game mode, an already open setup window only switched and not re-read, loaded standings carried into the next game, and the leave button ending the run.